The run lets a report be written next to the output with `--report FORMAT=FILE`, but the end-to-end tests do not guard reports the way they guard the output and the log. A report aimed at a page being read, at the log, into the log folder, or through a symlink onto the output should be refused with exit 2, naming both paths, and leave every file as it was. The tests also need to follow current behaviour: JUnit and SARIF output text, the log failure message, and how `--exclude` treats site pages. The test fixture should be shareable with other test files.

The fixture for the command-line tests lives inside this test file. That covers the `Invocation` struct, `QuorvelCheckTest` with its `Check` helper that shells out to the program with its own TMPDIR and XDG folders, the root-to-nobody switch, and the schema `Valid` helper. Report tests will probably need the same harness in other files, so I move it into a shared header, `cli/quorvel_check_fixture.h`. This file then only pulls `Invocation` and `QuorvelCheckTest` into scope. The fixture's behaviour does not change. It just moves.

The log-folder failure test points `--log-folder` at a folder that does not exist. That no longer reliably fails: the run probably creates a missing log folder now. So I point it at a path below an existing regular file, `index.htm/logs`, which cannot be created whatever the program does. The old check only looked for "log" somewhere in stderr, which almost any message satisfies. I tighten it to "the log was not written: cannot" and print stderr when it fails, so the test pins the wording and the cause rather than a stray word.

The letter-case test compares fragments of every output format. The JUnit and SARIF texts have changed. JUnit now names each link in a `testcase name="…"` attribute instead of a "line N, column M:" message. SARIF quotes the link as `'Docs/FAQ.html#Upper': ` rather than putting it in parentheses. The point of the test is unchanged: the link's written case shows up in every format. I only update the fragments it looks for. The table, TSV and JSON fragments stay as they are.

The main addition is in `TheRunNeverWritesOverWhatItReads`. The planning step that refuses an output written over an input, the log, or a path inside the log folder must treat each report the same way. I add cases for each of these. A JUnit report on the page being read is refused as "is the page". A SARIF report on `log.txt` is refused as "is the log". A JUnit report inside the `quorvel-site` tree is refused as "lies in the log folder". The last case is a JSON report through a symlink `alias.json` that points at `out.json`, which is also the `--output`. That one checks that paths are compared by what they resolve to, not by spelling, and that a report clashing with the output names both. The test already takes a snapshot of the site and log folders beforehand and asserts exit 2 and nothing changed, so the new cases get that for free. The symlink is created in `work_` next to the existing hard link `twin.htm`.

In the single-page site test, `--check-web --exclude .` was used to mean "ask the web about nothing". The regex `.` matches every link, local ones included. If exclusion now reaches site or local links, which seems likely, the output would no longer match the run without web checks. Narrowing the pattern to `^https:` leaves the local rows as they are and still keeps the one outside link from being fetched. Both the JSON key-path comparison and the exact TSV comparison need the change.

What the tests pin down: the exact refusal messages for reports, that aliasing goes through symlinks, the log failure wording, and the current JUnit and SARIF link placement. The option-validation messages for `--report` and the other new checks belong in their own tests elsewhere.